Bitmap button captions that are upper-cased and contain a "\n" escape for a line break show a literal "\N" instead of breaking the line. Upper-case captions such as "Apply\nnow" should render as two lines ("APPLY" / "NOW"), the same as captions without case changes.

MakeCaption translates the key and then applies CapsMode. Upper calls toUpper and Lower calls toLower. Only after that does it look for the two-character escape "\\n" and replace its first occurrence with a real newline. With CapsMode::Upper, toUpper has already turned the backslash-n into backslash-N by that point. indexOf no longer finds the escape, so the caption keeps a literal "\N". Lower mode turns the escape into backslash-n, which is the escape itself, so it happens to work. Upper mode is the broken one.

The fix is to do the first-escape replacement before the case conversion. A real newline is unaffected by toUpper or toLower. I'd rather reorder than make the search case-insensitive, because that would wrongly treat a literal "\N" in translated text as a break. Later escapes must stay literal, as the existing "Erste\\nZweite\\nDritte" expectation requires. A test should pin "Apply\\nnow" with CapsMode::Upper to "APPLY\nNOW".